Tests and the app locate the document store through a process-wide base-directory override, and tests reach the shared store singleton. That hidden global state leaks between tests. Each store should be given its own directory when it is created, so tests set up isolated stores explicitly.

Today TestDocumentStore::init points the global Persistence override at a "not-the-store" path under the temp dir. cleanup clears the override and verifies that the path was never created. That guard exists only to catch code that ignores the explicit base (g_base) and falls back to the global location. Other tests set the same override and then use DocumentStore::shared() or a settings-only constructor, so they depend on that global. With DocumentStore now taking its directory as a constructor argument, the override is gone. The guard has nothing left to set, and nothing left to check.

So I drop both the override setup and the existence check here, and keep g_base as the directory passed in. The other tests build their own DocumentStore with a temp-dir path. MainWindow and AppCommands get a store pointer instead of reaching for the singleton. A DocumentStore built with a nullptr settings object, as in the menus test, probably still needs a look. I want every test to keep writing only inside its own temp dir.